When a data sheet is damaged and a block's closing line is missing, the mender decides where that block ends only from what whole blocks of the same name elsewhere in the sheet hold. If the sheet has no whole block of that name, it guesses, and can close the block too early. A comment the block really holds gets pushed outside it. Two more cases go wrong. A closing line of an outer block that actually stood for the inner block's closing line is misread. A closing line of a block that is not open, as happens with swapped closing lines, is also mishandled. Mended sheets should match the layout the running program actually writes.

Today ReadSheetStructure takes only the bytes. The Mender closes an unclosed block before the first line of its own level that no whole block of its name holds. A block of unknown holdings is assumed to hold no graph section. A comment line unconditionally ends every unclosed block. The head block "<試験情報>" is the only exception. Every sheet's blocks that appear just once, or are all damaged, therefore fall back to the blind guess. The program, though, knows its own layout from its template tables. That is the best evidence of what each block holds.

I will let ReadSheetStructure take an optional provider, a std::function returning a const SheetLayout*. It is called only when a block actually has to be closed, so an undamaged sheet never builds a layout. The provider defaults to empty so existing callers and SheetStructureDamage keep working. A null result means the sheet alone decides. The header needs only a forward declaration of SheetLayout plus <functional>. The data sheet reader will pass a function that looks up the layout by the run's program id. The lookup order is: the layout first, then a whole block in the sheet, then the old "no graph section" default. A comment now ends unclosed blocks unless the block's layout holds a comment.

Two new rules go into the header comment. The first is for the closing line of an outer block around an unclosed one, where the sheet closes that outer block again later. That line is taken as the inner block's close, so the lines after it stay in the outer block. The second is that a closing line of a block not open is left out as damage. Tests should cover several cases:
- a block known only from the layout
- a comment held per the layout
- swapped closing lines
- the early outer close
- a null provider matching old behaviour